The pitch resynthesis test builds its .pit fixture by formatting each line inline into a fixed char buffer with snprintf. That layout code is hand-repeated and easy to get wrong. The tests should read as plain intent: write a line for each frame and pitch, in the one agreed layout.

Inside ResynthesisFollowsTheContour, the loop fills `asked` with a rise from 120 to 220 Hz. For each frame it formats a 32-byte char array with "%10d %5d\r\n". The first field is the sample position (k * 128 + 256) / 16 and the second is the asked pitch. The result is appended to `pit`. The width, the CRLF ending and the buffer size are all restated at the call site. Other tests probably write .pit files the same way, so a line-formatting helper, pitchLine, is the natural thing to call. It must produce exactly the same bytes as before, fixed-width fields included, so the reader still sees the same file.

I prefer a shared helper over moving snprintf into a local lambda. The same tidy-up is under way in sibling tests, such as test::sine replacing a hand-built cosine loop. I still need to check where pitchLine lives and that its widths match. The test's assertions on the contour stay as they are and keep pinning down the behaviour.